The firmware download on the tools page needs three improvements. The file dialog should reopen in the folder where the last file of that kind came from, remembered across sessions, and fall back to the user's Documents folder at first use or when that folder no longer exists. After a valid image is chosen, the page should show the image's version, product family and size beside the version running in the faucet, in German and English. Before programming starts, the technician should be asked to confirm, with both versions named; answering No must leave the faucet exactly as it was.

The test file already covers choosing a flash file, refusing unusable files, and a full download. But `PressStart` just clicks Start and follows the progress steps. Nothing answers a question, and nothing checks which folder the file dialog opens in. `FileDialogSeen` records the filters, suffix and modes, but not the directory. The screenshot helper `SaveScreenshotWithProgress` only works with `m_dlgProgress`. `productWithoutDownloadIsNotSupported` has its own inline loop over the simulator trace, looking for a frame to the fitting with byte 3 equal to 0x13.

Each feature needs its own test. For folders, I add the directory to `FileDialogSeen` and have the test choose the same image twice. The first time, the dialog must start in the Documents folder. The second time, it must start in the image's folder, and the setting `Folders/Firmware` must hold that path. The test asks the chooser object directly for a different kind, configuration, and expects Documents, which shows each kind is kept separately. It then deletes the image folder and expects Documents again for firmware.

For the image details, labels 1400 to 1407 come in label and value pairs. They must be hidden before a file is chosen. Afterwards they must be visible and contained in the page, lie below the path field 1266, stay clear of Start 1268, and be wide enough for their text in both languages. The expected texts come as data rows per language. Choosing `faucet_wrong_signature.hex` afterwards must hide them again.

The confirmation raises a design question. A real modal box would block `PressStart`, and every download test would need a timer to dismiss it. I considered answering each box from a timer, as `AnswerFileDialog` does. That is fragile, and it gives no clean way to capture the question in the download tests. Instead, the page gets a replaceable callback, `m_askToProgram`, taking the question and returning whether to go ahead. `PressStart` sets it to record the text and answer Yes, then clears it afterwards. `startProgramsTheFitting` can then check the English wording, and `productWithoutDownloadIsNotSupported` can check that nothing was asked. The dedicated test `startAsksNamingBothVersions` leaves the callback unset so the real QMessageBox appears. The test checks its title, its text and its question icon, screenshots it, and presses No.

After No, the boot loader must not have been activated, and the application flash must be unchanged. `ApplicationFlash` reads 0x6800 bytes from 0x1800 for this comparison. The fitting must still run its application and show V1.12, Start must stay enabled, and the progress dialog must stay hidden. Because of this, I move the trace scan into `BootloaderActivated` and share it with the unsupported-product test.

Screenshots of a message box need more than the progress case did. The box may sit outside the main window, so the helper now takes any dialog and centres it when it would not fit in the window. `grab()` leaves out the window manager's frame, so the helper also draws a plain title bar with the dialog's title and a border. Outside this test file, the page needs the folder chooser, the detail labels, the question with its hook, and translations, and those still need writing. Separately, the firmware info gtest suite gets readable parameter names built from the sample file names.